A history entry that the user deletes while its push is still awaiting an answer is never offered for removal, so it can linger on the server long after the user removed it. Such removed rows should be picked up for removal like other sent rows.

Today getAllRemovableHistoryFromTable selects removed, recognized rows of the user only when serverid is -1 or positive. A removed row whose push was sent with its answer unknown (serverid -2) is skipped outright. The old comment says it waits because its push may still land after a delete sent now. But nothing shown ever brings it back into this query, so the user's deletion is probably never carried out on the server. I will widen the filter to every nonzero serverid, so only rows with serverid 0 are still left out.

The race the old comment worried about is still real. The "shown" query already counts rows with removed = 0 or serverid = -2 as keeping their song. That means a removed row with an unanswered push also holds its song, whatever it is. I will move the comment there, because that is where the protection happens now. I still need to check how callers of RemovableHistory treat a -2 row, for example whether it gets looked up first rather than deleted blindly. A test should show that a removed -2 row is returned as removable. It should also show that its song is not deleted while its push is unresolved.